The save scenarios cover births, lot moves and a few other card saves, but three everyday saves are not covered: a litter leaving the farm, a weighing typed on the growth register's full card, and a breeding animal entered from the identification register. We cannot see how long they take or notice if one stops writing its records. Each should be a scenario, run on a folder sized like the others, that ends on the window the user lands on and names the data files its save must write. The folder needs a litter with animals left and its event history.

The generated folder has `taille` less ten animals, reproduction events, reminders, health acts, weighings, lactations and breeding-female cards, lots with their movements, and a small medicine catalogue. It has no litter events, and no animal in it is a litter with counts of animals left. A litter-exit scenario on that folder would either fail to find a litter or save against an empty history, so its timing would mean nothing. That is why the folder has to change first.

I pick the folder's third animal as the litter, read its identity card, overwrite its `Effectifs` so that per the folder's comment 4 males and 3 females are left, and write it back. Then I fill `Portees::Fichier` with `volume` events, the same cap as the other files. One in a hundred carries the litter's identification and band. The rest belong to invented animals spread over bands 1 to 9, and they alternate between "Mort" and "Sevrage". The litter's record then has a real history to reload, while the file stays as large as the others. `LaTruie` moves up beside the new `LaPortee`, so both constants the folder relies on sit before `enregistrements`, which now needs the litter's number.

Reaching the litter's record means double-clicking its row in the identification register and picking an item from the pop-up. The birth scenario does not need this, so I write a small helper, `menuAnimal`. It looks for the row whose first column, trimmed, equals the animal number. It hides any visible menu so nothing modal stays open, then triggers the named action. It returns false if the grid, the row or the action is missing. The weighing scenario does the same on the growth register's first row, using "MenuFlotFiche". It has to check that there is at least one row past the fixed ones.

The existing `enregistrement` builder assumes the save closes the card and refreshes a register grid. That does not hold for two of the new saves. After the litter's exit, the user is back on `Repro_Entrées_Cons`, the litter's record, not on the register. So I set `fenetre` to that window and clear `grille`, which leaves no grid to wait for. The weighing sheet stays open after its save and reloads with the new weighing in its history, so its `fenetre` is its own `porteur`. The breeding-animal entry fits the builder as it is.

In the litter-exit and weighing fill functions I clear the line edits before typing, because the cards may prefill them. I pick combo items with `Qt::MatchStartsWith`, so labels with suffixes still match, and I emit `activated` as a user pick would. Any missing widget or item returns false, so a renamed control fails the scenario instead of timing an empty save. The identification I type, "fr99zzz987654321", should not collide with the generated animals. I still need to check that the entry card accepts that mask and the date "01012026".

The file lists pin what each save must write. The litter exit writes the identities, the exits and the litter events. The weighing writes the weighings and the identities. The entry writes the three animal files plus `Etats::Fichier`. The scenarios should fail if a save skips one of those files, or if the window it ends on is not the expected one.